The serial port lister takes the `scanPorts` setting as one raw ";"-separated string and splits and trims it itself. Parsing the setting is not its job. It ties the port listing to one storage format, and it makes callers and tests go through string concatenation just to pass a few extra device paths. The lister should accept the extra paths as an already-parsed list and still append them after the hardware ports, once each, marked as coming from settings.

Right now `ListSerialPorts` takes a `std::string_view` and runs it through `SplitScanPorts`. That function walks the text on ';', trims each piece with a local `Trim` helper, drops empty entries, and returns the paths. The listing then appends each path that is not already in `listed`, sets `linkName` from `LinkNameOf`, and sets `fromSettings`. So the function knows the setting's on-disk syntax. Whoever reads settings is a better owner of that knowledge. The port code should only care about paths.

I'll change the parameter to `std::span<const std::string> extraPorts`. A span accepts a vector or an array without copying, and callers that already hold a list can pass it straight in. The loop now iterates const references, so the path is copied into `port.path` instead of moved. The dedup through `listed.insert(path).second` and the trailing position stay as they are. Once nothing here uses them, `SplitScanPorts` and `Trim` go away, along with the header declaration. The header needs `<span>`, and its comment should say the extra paths come from the `scanPorts` setting. Any caller that passed the raw setting string now has to split it first. Trimming and dropping empties are no longer done here, so that code needs a look to confirm it still handles them. Otherwise a path with stray spaces or an empty entry would be listed as given.

On tests, the `SplitScanPorts` cases go with the function. If that parsing moves elsewhere, those cases belong next to it. `ExtraPortsComeLastOnceEach` should pass a vector holding a duplicate. It should keep pinning down that the extra ports come last, appear once each, and keep their order.